The saved state of a push records server, profile, creation time, name and files, but not the bandwidth limit the push was started with. When a push is resumed from its state, the limit is therefore lost, and the transfer runs unthrottled unless the user remembers to pass the rate again. The state should keep the rate in bytes per second, so later runs reuse it unless told otherwise. The file format must stay byte-exact: the rate is written only when one is set. Anything that is not a non-negative whole number must make the file unreadable as a state, with a clear type message.

Today the state reader is a SAX-style `Leser` that knows a fixed set of root keys: pushId, server, profile, created, name and files. Integers come in through `number_integer` and `number_unsigned`. The unsigned path refuses anything above the int64 maximum with a "zu groß" error and then hands off to `zahl`. `StateText` writes the known fields in a fixed order. A rate therefore has nowhere to live in `State`, and nothing reads or writes it. I want a `std::uint64_t LimitRate` on `State`, defaulting to 0 for "none".

Bytes per second can use the full unsigned 64-bit range, so the int64 ceiling must not apply here. That means catching the key in `number_unsigned` before the overflow check, while sitting at `Ort::WurzelWert` with `key_ == "limitRate"`. I store the value and step back to `Ort::Wurzel`. A non-negative JSON integer arrives there. A negative one arrives through `number_integer` and `zahl`, and floats, strings, booleans and arrays take other paths. Those probably end in the generic wrong-type error, so I give the expected-type text a limitRate entry reading "eine ganze Zahl ab 0". I also have to add the key to the `bekannt` list, or it would be skipped as unknown. It is worth checking that `null` falls through to the default 0 the way other nullable root fields do.

On writing, I emit the member after name and before files, and only when `LimitRate > 0`, using `mitglied` plus a plain number. Existing state files without a rate then stay byte-identical. The test that strips name and generated needs `LimitRate = 0` so its own expectations hold.

The tests should pin down several things. The example state now carries 2 << 20 and must round-trip byte-exactly. Then a table of values: 0, 1024, UINT64_MAX and null are accepted. -1, 1.5, a quoted "2M", true and [1] are refused with exactly the limitRate type message. For every accepted value, the written text contains limitRate only when the rate is above zero.